Every time the desk asks for a page's text layer, at each turn and each save of the page, the whole layer is drawn again off screen, even when nothing in its text records has changed. With 20 boxes at scale 2 that work is paid over and over for the same picture. I want the layer drawn once and reused while the page's records stay as they are. It must still never show a stale picture: any edit to a box, any added or deleted box, or a different scale must give exactly what a fresh drawing would.

Today OffscreenTextLayerView::textLayerImageForPage resolves the scale (the screen's when 0 is passed), builds a layer with layerForPage and calls renderToImage on it, returning a null image when there is no layer. Nothing is kept between calls, so asking twice for an unchanged page draws every box twice. The desk asks at each turn and save, which makes this repeated work the common case rather than the exception.

I want to remember the finished image under a key that describes everything the picture depends on: each record's text, font, point size, colour, alignment, position, width and landscape flag, which records exist, and the scale. A TextLayerImageCache with a shared instance and keyForPage(page, scale) fits that. textLayerImageForPage then works out the real scale first, so that 0 and the screen's own scale lead to the same key, builds the key, and returns the kept image on a hit. On a miss it draws as it does now and stores the result. An empty key stands for "no text records" and gives a null image straight away, which is what the header already promises. I prefer a key derived from the records over invalidating on change notifications. If the key covers every field that affects drawing, no change can slip past a missed notification, and a different scale simply becomes a different entry.

The risk is a key that leaves out some field, because then a kept image is wrong without anyone noticing. The test therefore has to go through each drawable property on its own, not only the text. It also needs the case of records being added and deleted, since removing a box must not fall back to an older image of the same page. The scale has to survive as well: the returned image's devicePixelRatio must equal the scale that was asked for.

In this test file I add a data-driven test with one row per change: text, font, size, colour, alignment, moving the box, widening it, turning it landscape, and changing the scale from 2 to 1. Each row applies its change through a std::function, so the file needs the functional header, and clearing the shared cache needs the cache header. The test draws a page with two boxes and checks that asking again at once gives identical pixels. It then applies the change and draws again. Next it clears the shared cache and draws a fresh image. After the change the image must differ from the one before, must match the fresh one exactly, and must carry the right devicePixelRatio. Comparing against a freshly drawn image is the real guarantee, because it proves the kept result is pixel for pixel what the uncached path would give.

A second test covers records appearing and disappearing. One box, then two, then the first deleted through the context. Each of the three images must differ from the others, so the remaining second box is not served from the one-box or two-box image.

Elsewhere, the header comment on textLayerImageForPage should say the image is drawn once while the records stay the same. The benchmark should keep its existing case, which now measures repeated asks that hit the cache, and gain a first-drawing case that clears the cache on each iteration, so the cost of a page's first ask stays visible.